The allocation-counting test replaces global operator new and delete, but allocations made through the nothrow form of operator new are not counted. Those include the temporary buffers std::stable_sort uses inside GoogleTest. Every allocation path should be counted and freed consistently with malloc/free, so the counts are trustworthy.

Right now the file replaces the plain operator new, which increments allocations, mallocs and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both calling std::free. The nothrow operator new is still the library default, so anything libstdc++ obtains through it skips the counter. libstdc++'s temporary buffers, like std::stable_sort's that GoogleTest sorts with, come from that nothrow form and are then released through the plain delete, which is ours and calls free. Freeing with malloc's free something the default nothrow new handed out is a mismatch, and the counter misses those allocations.

The fix is a nothrow operator new that counts and mallocs the same way, but returns null instead of throwing, since it is noexcept. The size-zero case should still go to malloc as 1. For symmetry I also want the nothrow operator delete calling free, because that is what runs if a constructor throws after a nothrow new. A test should check that a stable_sort over many elements neither crashes nor goes uncounted.